When a value popup opens for a block, speech stays silent. A child who relies on speech doesn't hear which block they are editing or its current value. Moving between the popup's buttons with the keys isn't announced either. With speech on, both should be read aloud, the way message boxes already are.

TSpeechControls already handles message boxes this way. In its constructor it registers a listener with SetMessageBoxListener that forwards the text to its own speaking, and in its destructor it clears that listener with nullptr. The parameter popup has no such hook, so nothing it shows ever reaches the speaker. The popup lives in the editor layer and shouldn't know about speech controls. So I want the popup module to own a single replaceable listener, taking a words string, that it calls on opening and when the keys move the choice. That mirrors the message-box pattern rather than threading a speaker reference through EditParameter.

On this side, the constructor registers a lambda that passes the words to Say, and the destructor resets the listener to nullptr before the timer and buttons are torn down, so a late call can't reach a dead object.

The popup needs to tell the listener nothing when the words are empty. It also needs to produce the text, probably "block: choose a value. Now value." for the opening.

A test should check three things: opening a popup calls Say with those words, arrow keys announce the newly chosen button, and nothing fires after the controls are destroyed.